A thread started suspended and later resumed gives no promise that it can take posted messages when the resume call returns. Only a thread started running is waited for, so a message posted right after the resume can be lost. The start-up code also reads the thread object after the thread may already have ended and deleted itself, both while waiting for start-up and when AfxBeginThread sets the priority. Resuming should give the same readiness promise as a direct start, and no path should touch a thread object that may be gone.

Today CreateThread creates the start event without checking the result and always begins the thread suspended. If the caller asked for CREATE_SUSPENDED, it returns at once. Otherwise it calls ::ResumeThread and then waits on m_hStarted, which is a member of the object. An auto-deleting thread can run to its end and delete itself, and probably its event, before or during that wait, so the wait reads freed memory. The header's ResumeThread is a bare ::ResumeThread, so a caller who resumes a suspended thread never gets the readiness wait. AfxBeginThread calls SetThreadPriority after CreateThread has already let the thread run, which touches the object in the same racy window.

I'll move the resume-and-wait into an out-of-line ResumeThread and have CreateThread call it. Before resuming, it copies m_hStarted with DuplicateHandle, so the wait keeps its own handle whatever happens to the object. It waits only when ::ResumeThread returns a previous count of 1, meaning this call is the one that lets the thread run. For a higher count the thread stays held and waiting would hang. For 0 or an error there is nothing to wait for. If the event is null or the copy fails, I skip the wait rather than block. A null CreateEventW now makes CreateThread fail early. In AfxBeginThread I always create suspended, set the priority while the thread is held, and then resume only if the caller did not ask for suspension.

A test should pin three things. After AfxBeginThread without suspension, a message posted at once reaches the thread's map. The same holds after a suspended start followed by ResumeThread. A thread that ends and deletes itself right away must not break either path. Who finally closes m_hStarted still needs a look.